When the machine has no folder for programs (for example, no home to hold one), a silent install with no --installdir quietly installs into a folder below the current one. The record then names a relative path, so the uninstaller, which runs from elsewhere, cannot find it. Instead the silent run should stop and tell the user, in English, to name the folder with --installdir.

In RunSilently, the folder comes from program->GetInstallFolder(). The only check on it is HoldsAnotherInstallation, and then installation goes ahead. Through the options code, that folder is either the one given with --installdir, made absolute, or the default. When the default is relative, which happens when there is no folder for programs, the options code probably now leaves the text empty. An empty DirName is not absolute either. So I check folder.IsAbsolute() before the other-installation check, since checking for another installation makes no sense on a relative path. On failure I report through ShowStartError and restore the message output with delete wxMessageOutput::Set(previous), the same way the other early exit does. I keep the message in plain English, the way the option errors are, rather than translating it.

A test should pin down three cases. With no program folder and no --installdir, the run stops with this message and installs nothing. A relative --installdir still works, because it becomes absolute. A "~" alone or followed by "/" is expanded from the user's home.